Several source files no longer match the project's formatting rules, so running the formatter leaves a noisy working tree and mixes layout churn into real reviews. One example is the ColumnValues initializer in CompanyInfoScreen::save(). Bring these files into the formatter's expected layout, with no change in behaviour.

In CompanyInfoScreen::save() the ColumnValues initializer puts one column per line: Name, Address1, Address2, City, State, Zip, Phone, Fax, Website and KeyPressDelay. The formatter wants this braced initializer list packed into aligned columns that fill the line limit. So here it lays the entries out two per line, padded so the second column lines up. The mismatch is purely layout, so I re-lay the initializer to the formatter's output. I leave the keys, values and order alone, including Numbers::parseLeadingNumber(delay) for KeyPressDelay. Hand-picking another arrangement would just be reverted on the next formatter run.

The same pass reaches other files. The company-info tests expand the addLocation insert to one pair per line and the control<T> template body onto separate lines. cleanup() collapses to one line. The customer entry screen and its tests get their lists and the cmbState ternary rewrapped. Nothing changes semantically, so no new test is needed. The existing suites, such as tabOrder and the save tests, should still pass as before, and a formatter check should come back clean.